The framework types such as TPersistent, TComponent, TSet and the exception and OS-error helpers currently live in a bare top-level `fw` namespace, and the comm API in a bare `comm` namespace. These short names can collide with other libraries in a host application. Users should reach them as `cport::fw::...` and `cport::comm::...`, with everything still building and the tests passing.

The settings header declares TComSettings as deriving from `fw::TPersistent`. Each of the four groups, TComTimeouts, TComFlowControl, TComParity and TComBuffer, overrides `AssignTo(fw::TPersistent&)`. The implementation file repeats that signature, and the tests name `fw::` and `comm::` directly. If the framework moves under `cport`, the code only compiles if it is written as `cport::fw::` and is probably not itself inside `cport`. I could add a `using namespace cport` or a namespace alias at the top of each file. But a using-directive in a header leaks into every includer, and that defeats the point of the move. So I spell out `cport::fw::TPersistent` in full in the header and in the out-of-line definitions. I keep the override signatures identical in both places so `override` still matches the base virtual.

In the tests, the local `using` declarations and the TSet aliases become fully qualified. So do the direct calls to Exception, OSErrorDescription, SysErrorMessage, RaiseLastOSError, EOSError, csLoading, csDesigning and `comm::Api()`. Some lines get rewrapped for length. Behaviour must not change. The existing tests for set bits, UTF-8 messages, OS error text and load-state handling should pass unchanged, which shows that behaviour did not change. Any other file that uses them still needs a look.